With a screen reader, the side menu ("Menú") does not come across as a dialog. Opening it puts the focus on the menu layer itself, not on any entry. The decorative divider line is read out as an element of its own. Screen reader and keyboard users should land on the first menu entry when the menu opens, hear it announced as the "Menú" dialog, skip the divider, and get back to the control that opened it when it closes.

Right now CustomDrawer only sets an accessible name, so readers probably announce it as a plain grouping. CustomDrawer::open builds a DrawerLayer and then calls layer->setFocus(), which leaves the focus on the layer container instead of on an entry. The shared modal code is also changing: ModalLayer gets NoFocus, open() records the focused widget as m_opener and calls focusInside(), and focusInside() moves the focus to the first tab stop inside the layer. Tab and Backtab then cycle only within the layer. DrawerLayer is probably built on ModalLayer, but I need to confirm that. If it is, my explicit setFocus would override focusInside and push the focus back onto the layer, which now has NoFocus. So the right fix is to drop that call and let the shared path handle focus going in and being given back, not to add drawer-specific focusing. I also give the drawer the Dialog role through ui::setAccessibleRole, so entering it is read as the "Menú" dialog. The divider is a bare painted QWidget, and I hide it with ui::hideFromAccessibility.

Edge cases: open() can return an already-shown layer early, and that path never reached the setFocus call anyway. If the drawer has no focusable entries, focusInside falls back to focusing the layer. A test in the style of overlaysTakeAndGiveBackTheFocus should open the drawer from a focused button and check three things: the focus lands on the first entry, Tab stays inside the drawer, and closing it returns the focus to the opener. It should also check that the drawer reports the Dialog role and the name "Menú".